Drawing a dense chart line through the stroke rasterizer is still slow. It rasterizes one upright stroke for every pixel column, and each of those strokes goes through the general line path. That path works out the same edge coverage and colours for every column, even though all of a line's columns share their edges across. Hairline points also go through QPainter's own drawPoints. The wanted result is that these column strokes and these points draw faster, pixel for pixel the same as before, so that busy charts redraw quickly.

Today KStrokeRaster's FillRect works out, for each axis-aligned stroke, up to three runs across. These are the left edge pixel, the inner pixels and the right edge pixel, each with its coverage and ink. It builds them into local arrays and then fills the rows. The column-stroke helper sends every upright column through DrawLine, so those runs are rebuilt for each of hundreds of columns. Yet the pen width and the sub-pixel position across are the same for every column at x + 0.5. The fix is to pull the run-building out into MakeRuns and the row filling into FillRows, with the runs held in a Runs struct. A new DrawColumn can then cache the last column's runs, keyed by the left and right edge widths and the span, and shift them along to the new column's left pixel.

I am not caching inside FillRect itself. DrawLine handles general strokes, and keying a cache there costs every caller. A separate column entry point keeps the fast case explicit. DrawColumn should give up and return false, drawing nothing, for a stroke that reaches past the clip's rows or columns or is not a proper stroke. That covers NaNs and zero or near-zero height. The caller then falls back to the ordinary path. The column template therefore gains a column callback and only tries it when both ends lie inside the guard. DrawPoints is separate work: with an opaque solid hairline pen on a painter that passes the same checks as CanDraw, minus the pen ones, each point writes the premultiplied colour into the pixel it rounds to. Points are rounded only when near the clip, so huge coordinates stay in range. Splitting out a pen-free CanDrawOn lets both checks share the painter tests.

Tests should compare DrawColumn with DrawLine on the same strokes and expect an exact match. They should cover dense random columns, ends on whole, half and quarter pixels, a single tall column, flat and NaN strokes that must be refused, and a translated painter with a clip. Each refused stroke must leave the image untouched.